When a file is opened, the transmitter telephone number on the "Общие" view should appear exactly as the file stores it, with its blanks, brackets, dashes, "#" and "*". The file should not count as changed until the user types something. A stored character that cannot be dialled, such as a control character, should be pointed out in the field's tooltip by position and code, for example "знак 3 — управляющий символ U+0007". That mark should remain while the number still holds the character, even after focus leaves the field. Typed keys should still be filtered as before.

The telephone field filters what the user types. A letter typed after a number is refused, and the refusal is pointed out in the tooltip and in the panel's hint. That pink mark clears once focus moves to another control. What I have to settle is how the field treats a number that arrives from the file rather than from the keyboard. I suspect the field probably runs the stored TxTlfNum through the same filter or normalisation when it loads. That could rewrite the text, drop characters, or mark the record changed before the user has touched anything. It could also drop a stored control character without a word, so nobody learns it is there.

The rule I want is that loading never writes to the record. The field shows the stored bytes read as Latin-1, and only the user's own keystrokes change the number. The keystroke filter stays as it is. Typing "6x" after "8 916 123 45" should append only the 6. Characters that are only odd in layout, like brackets, dashes, blanks, "#" and "*", are accepted and need no mark. A control character that cannot be dialled has to be reported separately from a refused key. Its mark follows the content, so it comes back whenever the text still contains the character, including after focus goes to the memo. The refused-key mark, by contrast, still goes away on focus loss. The tooltip text names the one-based position and the code point, for example "знак 3 — управляющий символ U+000D" for a carriage return.

The test fills TxTlfNum with each case and opens "Разное" and then "Общие". It then checks that the text equals the stored bytes, that the record is untouched and that changed() is false. It checks that the tooltip is empty or contains the expected mark, types at the end of the field, and compares the record and changed() against the expected result. One row types nothing, so changed() must stay false. Finally it moves focus to the memo and checks the mark again.